Track folders below the output folder are found by name at every step. A folder on the way that is renamed, swapped, or turned into a symbolic link partway through a split can send a track's files somewhere outside the output folder. The track's write may then happen in a place other than the one that was checked and held. Every file of a track should be made in the folder reached at hold time, starting from the output folder. Folders of the track table that are links should be refused.

Today HoldFolder takes a path string, `folder`, and opens it itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC. If that open fails it throws EFOpenError or EFCreateError. It then flocks the descriptor, and PosixFolderHold keeps only the fd. Nothing records which folders the run holds, so later opens of work files resolve their paths again from the top. Each resolution can go through whatever now sits at each name. The track code also treats an EFCreateError from HoldFolder as "folder missing" and skips it.

I want the hold to own a descriptor that the caller has already reached, probably component by component from the output folder's hold without following links. So HoldFolder takes an `fd` and a `held` map, and the hold records itself under `full_folder` while it lives. Later opens can then look up that descriptor and work relative to it. Because the open moves to the caller, HoldFolder has to close `fd` itself on the paths where it returns no hold. Missing-folder detection moves to a KindOf check in HoldTrackFolders. The destructor must erase the map entry before unlocking.

MakeWorkFile gains `shown`, because `path` and `work` may now be relative to a held descriptor and are no longer fit for error messages. All callers of both functions need updating. Tests should pin down three things: a link in the table path is refused, a folder swapped after holding still receives the files, and the map is empty once the holds are released.